The platform code reaches Linux process descriptors in two different ways. Child process spawning and killing calls the raw system calls through file-local helpers. The process query code's `kill_process` instead relies on the C library's `<sys/pidfd.h>` wrappers, which older C library versions do not provide. As a result, the build depends on the C library version, and the same logic lives in two places. Both callers should share one implementation that builds wherever the raw system calls are available and behaves the same as today.

Right now the child-process file defines its own anonymous-namespace `pidfd_open(pid)` and `pidfd_send_signal(pidfd, sig)`, which call `::syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`. `kill_process` in the process query file includes `<sys/pidfd.h>` and calls the C library's `::pidfd_open(pid, 0)` and `::pidfd_send_signal(fd, SIGKILL, nullptr, 0)`. That header and those wrappers are newer than the system calls themselves. So the query file is probably the one that breaks on an older C library, even where the kernel supports descriptors. I am moving the syscall-based helpers into a shared posix pidfd header under a `posix` namespace and calling them from both files. Switching the child-process file over to the C library wrappers would instead carry the version dependency into both places.

The wrappers need to keep errno semantics exactly: `syscall` returns -1 and sets errno. `kill_process` tests `errno == ESRCH` right after a failed open to return false, and `ChildProcess::spawn` builds its error from `Error::last_os_error()`. The existing fallbacks stay the same: `kill_process` falls back to `::kill` when no descriptor exists, and `ChildProcess::kill` keeps its `::kill` branch. Dropping `<sys/syscall.h>` from the child-process file is fine once the shared header includes it. Whether `SYS_pidfd_*` is defined on the oldest supported kernel headers still needs a look. Tests should confirm that killing a spawned child still works, and that `kill_process` on an exited pid returns false.